Opening the ESPA page of a device and leaving it without touching anything can still mark the device as changed. The page hands back its lists sorted and with short codes replaced by names, so the rebuilt record differs from the stored one. The next write then offers or sends ESPA changes the user never made, and the validity check may complain about data the user never edited. Leaving the page untouched must keep the record exactly as it was. When the user does edit, the save goes ahead, and the log should say that the list order and codes were also rearranged.

Today `Load` copies `dev.cfgEspa` into `a_`, `b_`, `c_` and `working_`, then builds `tree_` with `Record2Espa`. `Store` calls `Espa2Record(tree_, *working_)` and compares the result with `a_`. That round trip is not the identity: the tree holds the lists sorted and with short codes named. So `*c_ == *a_` fails even when the user only looked at the page. The code then runs `CheckEspaDaten` and `StoreIfChanged` on a record that differs only in form. Comparing against `a_` is the wrong baseline.

I will keep a second record, `shown_`. In `Load` I fill it by running `Espa2Record` on the freshly built tree, so it is exactly what the lists return when nobody touches them. `Store` rebuilds `working_` as before and returns at once if it equals `shown_`, which leaves `a_` and the device record alone. I don't want to make `Record2Espa`/`Espa2Record` order-preserving instead. The sorted, named view is what the page is meant to show, and other code probably relies on it. Once the user really edits, the normalised form is unavoidable, so after `StoreIfChanged` I check whether `shown_` differed from `a_` and post an info log line, `kInf9503EspaOrder`, in the current language. Then I set both `a_` and `shown_` to `c_`. Because `c_` itself came from the tree, it probably round-trips to itself, so a second visit without edits stays quiet.

The header needs the new member with a short comment. The source needs `model/message_code.h` for the message. The ZelvarQ page gets the same treatment, comparing against the form as shown. Tests should pin these down:
- a device whose ESPA lists are unsorted, left without edits, shows no change and no write;
- one real edit stores and logs the order note once;
- an already sorted record logs nothing.